The service dispatcher entry point prints the "invalid command" text and the usage on its own when the process was not started by the service manager. That ties the service host to command-line output. It also hides the real error code behind a flat 1. The wanted outcome is that the dispatcher reports what happened, and the command-line front end decides what to print and which exit code to return. The printed text and the exit codes should stay the same.

Today RunServiceDispatcher returns int. It returns 0 when StartServiceCtrlDispatcherW succeeds. On ERROR_FAILED_SERVICE_CONTROLLER_CONNECT it writes the error text to the console, calls PrintUsage and returns 1. For any other failure it writes an event-log report naming the profile and returns 1. Because of the first branch, the host file has to include command_line.h. That is a dependency running the wrong way: console wording belongs to wmain. I will make it return DWORD with the real code. The not-connected case goes back unreported, other failures return their code after the event-log report, and the include goes away. I could have passed a callback or a flag into the dispatcher. Returning the code is simpler, and it lets the caller tell the cases apart.

wmain then checks for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, prints the same message and the usage through its own Print, and maps any nonzero result to 1 so exit codes do not change. The header comment needs rewording to match. Tests should pin down that launching from a console still prints the message and usage and exits 1, and that a normal service start still exits 0.